Diagnostics point at only the first character of a bad value, so a caret cannot underline the whole token. Messages and dumps also show a key in our normalised form rather than as the user wrote it. Both should reflect the user's actual source text.

PlaceInSource turns a byte offset into a line, a start column and the line's text, and that is all a diagnostic gets. To underline the full value, I need an end column too. I'll pull in the scanner's ValueEnd and run it from the offset rather than duplicate its token rules here. When the source has no bytes, the end stays at the offset, so the end column equals the start column. SourcePlace gains a field between the column and lineText, so every aggregate initialiser of it elsewhere probably needs checking, along with the text and JSON renderers that should use it.

For spellings I'll add WrittenAt, which copies name.size() bytes from the buffer at the offset. If that range would run past the buffer, it falls back to the given name. I check `name.size() > source.size - at` after `at > source.size` rather than adding `at` to the length, so the check cannot wrap. Tests should pin down the end column for a multi-character value, the no-buffer case, a name ending exactly at the buffer's end, and an offset past the end.